In the standalone program, choosing a zoom from the panel's badge menu leaves the window at its old, fixed size. The window should grow or shrink to fit the zoomed panel, and the program strip should stay below it at full width and keep working.

Right now StandaloneWindow::open pins the top window with min and max size hints equal to the panel plus kStripHeight. Nothing ever changes them, so when the panel's zoom changes, the window cannot follow. The panel reports a new size through the InstrumentHost's requestEditorResize. That call can come from any thread, so the runner should not touch X itself. Instead I'll store the request in InstrumentRunner and let the window's idle loop pick it up with takeEditorResize. I'll pack width and height into one atomic uint64_t, so a request is a single store and a take is a single exchange with zero. That gives "last one wins, taken once" with no lock. The zero value means "no request", so a zero or negative width or height has to be rejected and requestEditorResize returns false for it.

On the window side, I'll pull the hints out into holdSize and set them before resizing. Otherwise the window manager holds the window to the old size. After that, fitPanel moves the strip and resizes it and the program list, and calls listenForKeys again, because the panel probably rebuilds its child windows. The unit test should check that the last size wins, that each size is taken once, that empty sizes are refused, and that an empty runner gives nothing. An X test should check that the window grows after a zoom is picked from the badge menu.